When a USB snapshot import finishes, storing its password in the vault is handed off to the main thread instead of happening in line. The password should be stored directly, before the import returns, so the outcome does not depend on a main-thread event loop running later.

Right now importSnapshot mounts and unmounts the volume, then wraps PasswordVault::seal in runOnMain. So the seal happens whenever the main thread next gets to it, not before the function returns the destination. If the import runs off the main thread, or the main loop is blocked or shutting down, the seal may run late or not at all. A caller that reads the vault right after the import may also find nothing there. I'm assuming seal itself does not need the main thread. That still needs a check inside PasswordVault before I rely on it.

So I'll call seal directly and keep ignoring its result. As before, a failed write just leaves the password in memory for this process. If nothing else in this file uses runOnMain, the MainThread include goes. A test should import a snapshot and then check, with no event-loop spin, that the vault already holds the password.